The file-level state that controls reward messages and deferred board totals is scattered through the file. The per-question "message showing" latch and the "messages silenced" flag sit in the middle, just before the function that uses them. The deferral counter sits further down with no explanation. A reader has to hunt for this state and guess what the counter means. It should all be gathered in one documented place at the top, with behaviour left exactly as it is.

Right now `rewardMessageShowing` (a bitset sized `kMaxQuestions + 1`) and `rewardMessagesSilenced` are declared between `showRewardPicture` and `showRewardMessage`. `deferredTotals` appears bare just above `updateBoardTotals`. All three are mutable state shared across several functions in this anonymous namespace. Declaring them between functions hides how much hidden state the file carries. The counter has no comment at all, though it decides whether judging touches the board totals. I plan to move all three to the head of the anonymous namespace, before `expectedAnswer`, and keep their existing comments word for word. I will give `deferredTotals` a comment: it counts the live `DeferredBoardTotals`, and while any is alive, judging leaves the board totals alone. I am not wrapping them in a struct or adding accessors. That would touch every use site for no behavioural gain, and the goal here is only that the state can be found.

This is purely declarative, so nothing should run differently. All three are constant-initialized (zeroed bitset, `false`, `0`), so moving them raises no initialization-order concern. The one thing I need to check is that `kMaxQuestions` is visible at the new, earlier position. If it is defined inside this namespace after line 12 rather than in a header, the bitset would no longer compile. The existing tests should still pass unchanged. These are the double-Enter latch that shows one box per question, the silencing while the player's window closes, and deferral of the board totals.